The benchmark that compares the GWY export against a plain `cp` of a file of the same size reports only wall-clock medians and the export's peak resident memory. Wall time alone cannot tell whether the export is slower because it does more processing or because it waits on I/O. Each round can also inherit dirty pages written by the previous one, which skews the numbers. I want each timed run to start with no output on disk and nothing waiting to be flushed. I also want the report to include the median processor time (user plus system) for both the export and the copy, in the one-line summary and in the table.

Right now the benchmark forks each timed body through `in_child`, waits with wait4, and returns a `Measurement` holding the elapsed steady-clock time, `ru_maxrss` as the peak, and whether the child exited with status 0. The main loop alternates export and `cp big copy` over `runs` rounds. Before each turn it removes `m1.gwy` and `copy`, then keeps the median elapsed times and the highest export peak. The summary line and the markdown table report export, cp, their ratio and the peak RSS.

Two things limit what these numbers mean. First, elapsed time mixes computation with waiting on the disk. An export/cp ratio near 1 could mean the export is I/O-bound like cp, or it could hide extra processing behind the same waits, and the reverse is also possible. Second, each turn writes a file the size of the GWY input. The next turn starts while those pages may still be dirty in the page cache, so writeback from the previous turn can land inside the next measurement. Because of the alternation, that cost falls unevenly on export and cp.

For the processor time I can reuse the rusage that wait4 already fills in. `ru_utime` plus `ru_stime` covers the child, which is exactly the process running the export or the copy. So `Measurement` gains a `cpu_seconds` field, computed by converting each timeval to seconds and summing them. I prefer this to timing CPU inside the child with clock or getrusage(RUSAGE_SELF), because the parent already gets the figures after the child is reaped and the child bodies stay untouched. The field goes between `seconds` and `peak_kib` in the aggregate, so the braced return in `in_child` has to list the values in that order. The error path that returns `{}` still gives zeros and `ok` false, so it needs no change.

For the dirty pages, I call `::sync()` after the two removals and before each timed turn. This flushes the previous output and also commits the unlinks, so the clock starts from a settled disk. I am deliberately not dropping the page cache. That needs privileges, and the input `big` staying cached is fine, since both contenders read it equally. sync only schedules and waits for writeback and does not evict cached pages. Because sync runs in the parent before the fork, its cost stays out of the measured time.

Elsewhere, `Row` needs export and cp processor medians, and the loop needs two more vectors, `export_cpu` and `copy_cpu`, filled next to the existing ones. The printf in the summary line and the table header, separator and row format all gain the two columns. The format arguments must stay in step with the specifiers, so I recount them carefully. I keep the export/cp ratio on elapsed time only. The header comment at the top should describe the clean start and the new processor medians.

Some behaviour is worth pinning down. Processor time should come out no greater than elapsed time for the single-threaded cp, and it should be non-zero for the export. The table should have eight columns in the header, the separator and every row. A failed child must still abort with status 1 before anything is pushed. It is also worth checking whether the export library spawns threads. If it does, its processor time can exceed elapsed time, and that would be correct rather than a bug.